Reading compact JSON through KLJsonParser costs more than it should on the common shapes: small objects, short fractional numbers, and input with no white space between tokens. Payloads of this kind are parsed constantly, so this overhead adds up. I want those paths to be cheaper, with no change in what comes out. Every number must still read as the decimal parser's canonical value, whether it is whole, a fraction or has an exponent. A repeated key must still keep its first position and take the last value, whatever the size of the object.

Today skipWhitespace is an out-of-line loop over a whitespace table, called between every pair of tokens. Every closed object goes through fnd::Dictionary, with reserve and then one set per entry, so every key pays set's lookup even when no key repeats. Every number that is not a plain integer is handed to fnd::parseDecimalNumber. For compact JSON with short numbers and small objects, most of that work has a known result.

For white space, I split the function. A small inline skipWhitespace returns at once when the byte at c_ is above a blank, because every JSON white-space byte is at most a blank. Otherwise it falls through to the existing loop, renamed skipWhitespaceRun. Making the whole loop inline would bloat every call site. The first-byte check covers the compact case almost alone.

For objects, the parser itself catches repeats while the object is small. Before pushing onto entryStack_, if fewer than kCheckedKeys (12) entries sit above base, I scan them linearly. On a match I overwrite that entry's value, which keeps the first place and takes the last value. At the closing brace, if the object holds at most kCheckedKeys entries, its keys are already known distinct. I build the dictionary with a new Dictionary::withDistinctKeys, which moves the vector in and builds the index only above kIndexThreshold. Otherwise I keep the set loop. This is consistent at the boundary: entries get pushed unchecked only once twelve are already there, so the final count then exceeds twelve and set deals with the duplicates. I prefer this to a hash set per object, because a linear scan over twelve short strings is cheaper than hashing them. I also build the key string straight from the plain view. That relies on plainKey being the right starting point for scanRestOfString when the plain scan fails, and I still need to confirm that.

For numbers, I track whether an exponent was seen. A fraction with no exponent, within kDirectFractionDigits characters counting the sign and point, already has a canonical integer part, since JSON forbids leading zeros. So I only strip trailing zeros. If that leaves a bare point, the value is whole. I drop the point, and if at most 18 digits remain I build an in-place Value::decimal from them. With more digits, the code falls through to the decimal parser. If a fractional part survives, the text is final, so I box it through arena_.decimal. That function gets a mayBeWhole flag, defaulting to true, so this caller can skip canonicalInteger. The cases to watch are "0.0" and "-0.0", which must both come out as zero. "10.0" and "100.00" must become whole numbers. "0.050" must become "0.05".

Separately, Value::release gets a check. When the refcount is already 1, this holder is the only one, and no other thread can take a reference to that block. In that case it skips the atomic fetch_sub.

The test should compare, for a spread of inputs, the parsed decimal text against parseDecimalNumber's text. The inputs should cover zeros with signs, 18- and 19-digit integers, the int64 edges, trailing-zero fractions, a tiny fraction, a long fraction near the length limit, and exponent forms that still take the old path. For keys, it should build objects of 3, 12, 13 and 30 keys, then repeat k0 and k1 at the end. It should check the size, that k0 stays first, that the last values win, and that the final key is intact. That covers both sides of the twelve-key boundary.